The random whole-deal test plays 10,000 deals inside a single test, with the contract, taker and announced handful all derived from one loop counter. Because the loop stops at the first failure, a bug in one contract hides whether the others still pass. The report also cannot say which contract broke, and one contract cannot be run on its own. I want each of the four contracts to be a separately named, separately reported case. Coverage should stay the same in total, and every case should still rotate the taker round all seats and try every handful.

Right now the test builds one `Partie` seeded with 20240611 and runs 10,000 deals while `!HasFailure()` holds. The contract comes from `donne % 4 + 1`, the taker from `donne / 4 % 4 + 1`, and `PoigneeAnnoncee` from `donne / 16 % 4`. Each deal checks the discard (for contracts up to `EnchereGarde`), every card and trick, each seat's knowledge, the counts, and the score against `regles::Score`. The checks are sound. The trouble is how the work is packaged. The four contracts are interleaved in one stream, so the first failure in any contract ends the loop for all of them. The failure message only gives the deal number, and the contract has to be worked out from it. The whole run is also one long test that cannot be filtered or spread across workers.

The natural split is by contract, because that is where the rules diverge: the discard only happens up to Garde, and the multipliers differ. I'll make the suite value-parameterized on an `int16_t` contract and instantiate it with `EncherePrise`, `EnchereGarde`, `EnchereGardeSans` and `EnchereGardeContre`. The old `donne % 4 + 1` implies these are 1 through 4. I still want to confirm their type converts cleanly to the parameter type, since `contrat <= EnchereGarde` keeps comparing against them. I considered four hand-written TESTs calling a shared helper, but then `HasFailure()` and `SCOPED_TRACE` would be spread across a helper. A parameterized test keeps the body in one place, and the contract appears in the test name.

Each instance runs 2,500 deals, so the total stays at 10,000. Once the contract is fixed, the other two counters move down one level. The taker becomes `donne % 4 + 1`, and the handful becomes `donne / 4 % 4`. Every block of 16 deals then covers all sixteen taker-and-handful pairs for that contract, which is the same coverage the old 64-deal cycle gave per contract. Each instance gets its own seed, `20240611 + contrat`, cast to `uint64_t` for `Aleatoire`. The deals differ from before, and that is fine because nothing pins specific hands. `HasFailure()` now stops only the failing contract's instance, so the others still report.

Some things stay exactly as they are: the per-deal assertions, the `score >= -1758 && score <= 1740` bound, the discard check, and the memory check. The per-contract logic already reads `contrat` from a local, so giving that local its value from `GetParam()` changes nothing below it. I'll add a short comment above the fixture saying 2,500 deals per contract with the taker going round the seats. I'll also reword the file's opening comment to say the deals come from the game's own deal.

While I'm in the file, several lines run past the column limit: the `Nombre` lambda, the shortest-suit loop in `VerifierEcart`, the `videe` condition, and the trump-loss return in the memory check. I'll wrap them the way the formatter wants, with no change in behaviour. Other test files are getting the same reflow.

As for what the test should pin down, each named instance must pass on its own. Over its 2,500 deals, each must exercise all four takers and all four handful values, and the discard check must run only in the Prise and Garde instances. A deliberately broken score for one contract should fail only that instance. That is the point of the split, and I'll check it by hand once before trusting the new layout.